When an input reuses one read name for several pairs, reads get matched to the wrong mate. Two pairs of the same name that start at the same base can be crossed, both when overlapping mates are extracted and when mate information is fixed. Each read should meet its true mate, whatever order the input gives them in.

Today extractPairs keeps one waiting iterator per name in its NameMap. The next candidate read of that name is treated as the mate of whichever read is waiting, and if it does not complete the pair it simply replaces it. The mate-fix stage likewise keeps one MateFixRead per name in an unordered_map. With names shared across pairs, two R1s of different pairs get joined, or a read is joined to another pair's R2. I want a single scoring rule, mateFit, to judge how well two reads fit as mates. Two reads that are both first, or both last, of a pair score 0. Otherwise the score counts how many of the two have mate fields (mtid, mpos) pointing at the other's tid and pos. Unpaired, secondary and supplementary reads score 2, because their name alone pairs them. The rule gets a raw-field overload so the mate-fix code can call it on records without a Read.

extractPairs will then keep a vector of waiting iterators per name and pick the first one that scores 2. The mate-fix map becomes a multimap with a findMate helper. A realigned read's pos has moved, so it needs its input position recorded for the comparison against the mate's mpos. The test should use two pairs of one name sharing a start, in several list orders, and check that each read pairs with its own mate. It should also check the scores for reads of the same end, for a stale mate field, and for unpaired with supplementary.